When the user's cache can't hold the compiled held-navigation rules (the filters path is not a directory, is read-only, or the disk is full), the window logs "held navigations not installed, they will go ahead" and loads anyway. Pages that should be held then navigate freely. A broken cache must not switch these rules off. The blocker should still be installed somewhere this process can write. If that fails too, the window needs to know, so it can refuse held navigations by other means. Nothing the process writes for this may be left behind once the window closes.

Right now `HeldNavigations::install` turns the patterns into a JSON list of block rules for top-frame documents. It hands them to a `WebKitUserContentFilterStore` opened on the path the window passes in, which is the user cache dir, then the host identifier, then "filters". The callback `installed` adds the filter to the view's content manager when the save succeeds. On failure it only prints a message. Either way it calls `ready()`, which takes no arguments, and the window then loads its start URI. So a cache that refuses the write leaves the page with no blocker at all, and the caller can't tell.

The failure itself isn't the real problem, because the store only needs some writable directory. When the first save fails, I'll create a fresh directory with `g_dir_make_tmp` and save again there. Only this process writes to it, so it shouldn't run into the same trouble. For that to work, the pending state has to carry everything a second save needs. Besides the view and the callback, `Installing` will hold the filter name, the rule text and the scratch path. I'll move the store-and-save step into its own `save` function that both the first and the second attempt go through.

The retry is bounded by the scratch path. If it's empty, we're on the cache attempt and may try once more. If it's set, this was the retry, so I remove the directory and give up. If making the temp dir fails, I give up straight away. That makes two attempts at most, with no loop. The log message will say which location failed.

The callback has to report the outcome, so `ready` will take a small result: whether the blocker is in place, and the scratch path if one was used. On the final failure it reports false with an empty path. The window can then switch its navigation hold to refusing at policy-decision time, which also covers frames. I'd rather not make that fallback the only mechanism. The content blocker stops a top-frame load after the engine asks about it, and the policy route is a last resort.

Cleanup needs care. The compiled filter is probably read from the store directory while it's in use, so the scratch directory can't be removed as soon as the save finishes. It has to live as long as the window. I'll expose a `remove_scratch` helper that ignores errors. The window keeps the path and removes it in `gone()`. It also removes it right away if the window is already gone when the callback arrives, because nobody else would own it then. The failed-retry path removes its own directory before reporting. The header needs the new `Installed` type, the changed `install` signature and the helper, and the window code needs the new lambda signature.

A test should point the store at a regular file, so the cache save fails. It should then check that `ready` reports blocking with a non-empty scratch path that exists, and that a held URL is actually blocked. After the window is torn down, that directory must be gone. If the scratch creation is also made to fail, `ready` must report no blocking and an empty path, and no temp directory may remain. The normal case stays as before: a writable cache gives blocking with an empty scratch.